The source does not match the project's formatter style. In this file the include list is out of alphabetical order, with QComboBox before QCloseEvent, and a call in aggiornaRigaErrori is wrapped by hand. A formatting check on the file would report both. The wanted outcome is formatting-only: the file should match the formatter output with no change in behaviour.

Right now QComboBox is included before QCloseEvent, which breaks the alphabetical order the formatter sorts includes into. In aggiornaRigaErrori, the setText call on messaggio_ puts its argument on the first line and lines the continuation up under the open parenthesis. The formatter would instead break right after setText( and put the whole elidedText call on one indented line. Other files have the same kind of drift: a segnalaCasella call that runs too long, and a string concatenation in an ErroreUso throw. So this is probably a project-wide formatting pass, not a hand edit.

What the code does stays the same. The error text is still elided to the label's width, and the full text still goes in the tooltip. Swapping the two Qt includes has no effect on the build. There is no logic to test. The check that matters is that running the formatter over the file afterwards changes nothing.